KMV_ReadUserEEP and VAJ_ReadUserEEP each carry their own copy of the same module-EEPROM read logic. Both check the buffer and the device's module type. Both open a closed device temporarily, read, and close it again. The two copies differ only in the expected type digit and in whether opening is allowed, so any fix to one has to be repeated in the other and they can drift apart. I want a single shared read path for both, with each entry point behaving exactly as it does today.

Right now KMV_ReadUserEEP validates the device and range and returns 0 in TRQ_mode. After that it rejects a null buffer or a QV_FTDI_Type other than 5. If FTDIHandle[dev] is unset it opens the device only when its `open` argument is nonzero, then calls eeprom_read and closes the device if it opened it. VAJ_ReadUserEEP does the same after its VAJ_mode check, but it expects type 6 and always opens a closed device. The duplication is the problem: the open/read/close bookkeeping, including the early TRY return on a failed OpenDevice, lives in two places.

I'll pull the shared tail into a file-local helper in an anonymous namespace. It takes the device, the expected type digit, a may-open flag, and the read arguments. Each public function keeps its own valid_dev, eeprom_range_ok and mode checks before calling it, so ordering and return codes stay the same: -1 for a bad device, -4 for a bad range, 0 in the mode short-circuit, -1 for a wrong type or null buffer. KMV passes `open != 0` and VAJ passes true. I'm not folding the mode checks or range checks into the helper because they differ per family (TRQ_mode versus VAJ_mode), and the public signatures must not change.

Edge cases to keep: a closed device with opening disallowed still returns -1 without touching the hardware, and a device opened here is always closed after eeprom_read, whatever it returns. The write functions look like they have similar duplication; that probably deserves a look, but it is out of scope. Tests should cover both entry points on an already-open device, on a closed device, and with KMV's `open` set to 0, checking the return value and whether the handle ends up closed again. They should also confirm that a wrong type digit still returns -1.